Workspace symbol search in the language server should list what the compiler actually sees. That includes a function that a user's #xcommand declares, and a #define used like a call. Today the items that the tag lists show are built only inside the routine that fills a whole list from a file's model, so nothing else can turn a single declaration into the same kind of item. Symbol search should describe declarations exactly as the tag lists do: the same kind, class, parameters, scope and line. It should also answer without holding up the server's read loop.

Right now AddModelTags does two jobs in one loop. It walks the model's declarations of its own file, and for each one it fills a fresh list item in place: kind, name, class, shown parameters, static or public scope, file, line and callability. TagKindOf takes the whole TFileModel only to read IsC, which decides between ptCFunction and ptFunction. So turning one declaration into an item is tied to having a TFileModel and a TTagList at hand. The workspace symbol handler is moving to a worker and will read the code model's snapshot. It needs that same conversion for a declaration and the file it lives in, without those two.

I will split the conversion into its own function, declared in the header, that takes a declaration, the file name and an already-resolved class name and returns a TTagItem. Kind ptNone means the lists do not keep it. TagKindOf will take a plain bool for C. The new function derives that bool from SourceLanguageOf(file), because a lone declaration carries no model flag. I could pass the model or an IsC flag through instead. But then every caller outside this file would need a model, and that is the coupling I am trying to remove. The file's language is the one thing every caller has.

Resolving the class name stays with the caller. It needs the name table and the sibling declarations: d.ClassName through names.Text, overridden by the spelling of a containing Class declaration when d.Container is in range. AddModelTags now works this out for every declaration. The function only uses it when the kind is ptMethod, so other kinds still get an empty class, as before. The #define rule also moves over unchanged. ptConstant and ptPseudoFUNC are static unless the file is a header, and everything else follows d.IsStatic. The line is still clamped at zero after subtracting one.

One edge case is C detection. model.IsC and the file extension might not always agree. So that the lists do not change, AddModelTags still upgrades ptFunction to ptCFunction when model.IsC is set, after the function has decided from the file name. Another is how the item reaches the list. It is built on its own first, and ptNone is skipped before anything is allocated. I set UnitID on it and copy it into list.NewItem(unitID) with Assign. I still need to check that Assign copies every field, UnitID included, so nothing comes out blank or with a stale unit.

The header must include the tag item header now, since the declaration returns TTagItem by value. On the server side, workspace/symbol is registered with worker set and handOver admission. The server also has to keep the code model told about editor texts that were opened, changed or closed, so that the snapshot the worker reads is current. The handler itself will call the new function for each declaration it takes from the snapshot.

Tests should check that the tag lists are unchanged. A method gets its class's declared spelling. A #define in a .prg is STATIC but in a header it is PUBLIC. C functions keep ptCFunction. Declarations from included headers stay out. Through the server, a workspace symbol query should find a function that only a user command declares, with the right file and zero-based line. The server test for definitions and references across a command-declared handler and a call-like #define covers the model's reading on the other requests.